The column-run drawing for traces with far more points than pixel columns is written twice, once in the ultrasonic spectrum analyser and once in the wide-span analyser. Every spectrum mode should get this fast drawing of wide sweeps from one shared place, without the duplicated code.

US_spana and the wide-span test each override DrawTraces and each keep their own columnRuns_ buffer. The US_spana version falls back to SPANA_Test::DrawTraces when the graph has no width or when points_ is less than twice the column count. Otherwise it picks how many traces to show from traceMode_: three for max/min hold and three-trace mode, two for two-trace mode, one for the rest. It then turns each slice of tracePoints_ into column runs and draws them with the pen colour for that trace, stopping if the stored points run short. The wide-span class probably does the same thing. Moving the override and the buffer into SPANA_Test gives every subclass this behaviour for free.

The subclasses then drop their overrides, their columnRuns_ members and their ColumnPolyline includes, and SPANA_Test includes that header itself. A test should check three things. Below twice the column count, traces still draw as polylines. Multi-trace modes colour each trace in turn. A short tracePoints_ buffer stops drawing cleanly instead of reading past its end.